On the seasonal-analysis page (Frm14), the figures can already be copied and saved, but the result grids for zones, degree-days and the region comparison cannot. Users want "표 복사" and "표 저장..." to work on these three grids too, so the numbers reach spreadsheets without retyping.

Today the Frm14 constructor hands the export commands only the three figures, each through attachFigure with the picture widget and a lambda that returns the current figure. The zone-months, degree-day and comparison tabs each have a ResultGrid, but none is attached, so the grids carry no table copy or save action. The exporter probably already offers attachTable for other pages. To feed it, ResultGrid needs a textTable() that returns the headings and cells as they are displayed. It returns nullopt while the grid is blank, so the actions stay disabled until a result exists. I'll mirror the figure wiring: one attachTable call per grid, with a lambda that asks the grid for its textTable() at trigger time rather than caching it.

The grid's first row holds an empty corner cell followed by the column headings. Each later row starts with its vertical heading. A data-driven test over the three grids should pin down several things. The actions are disabled before the command runs and enabled after it. The clipboard's first line matches the headings, and the first data row starts with the expected label. The line count is rowCount plus two, so the last line ends like the others. The saved CSV should equal TableCsv of the grid's textTable.